Filter text pasted with a NUL or other control character breaks the LIKE literal that the SQL helpers build: a NUL ends the statement text partway through the literal. Control characters should be left out, so the filter still matches on the remaining characters.

The helpers such as sqlContains and sqlStartsWith build the LIKE literal inline. They double the quote and escape % and _ with '!'. Nothing probably strips control characters, so a name pasted with an embedded QChar(0) puts a NUL inside the literal, and the statement text ends there. Tabs, CR/LF, DEL and C1 characters such as U+0085 are just as unwanted in a filter. I will drop every control character while building the literal, rather than reject the input. Binding the pattern as a parameter is the other choice, but these helpers return literal text and every caller uses them that way. Dropping the characters keeps that interface and lets the client filter still match "O'Hara" and the provider filter still match "O'Brien" when a NUL is pasted into the name.

The test should pin down that sqlStartsWith on "a", NUL, "b", tab, DEL, CR, LF, U+0085, "c" gives exactly "Code LIKE 'abc%' ESCAPE '!'". That covers C0, DEL and C1 characters at once. The filter behaviour in the client and provider windows is checked from their own tests.